Several test files each define their own private CodeOf helper, which runs a call and returns the code of the Error it throws, or 0 if it returns normally. The copies differ in signature and return type. I want a single shared helper so the tests behave the same way and stay in sync.

In this test file, CodeOf is a template over any callable F. It runs f, returns 0 if it completes, and returns e.code() if it catches an Error. The other test files have the same logic, but written as a function that takes const std::function<void()>&. One of them returns std::int32_t where the others return int. Having the helper copied into several places is the real problem. A fix made in one copy will not reach the others. I will move it into a shared header, hvtest/error_code.h, in the hvtest::bidi namespace next to the bidi harness. Each test will then include that header and pull the helper in with a using-declaration, so every call site keeps the same unqualified name.

The shared version has to accept everything the existing call sites pass: lambdas, and probably std::function values too. A template or a std::function parameter would both work. What matters is that only Error is caught, and that a call that returns normally still gives 0. A test should check both of those. It should also check that a non-Error exception propagates out of the helper rather than being swallowed.